If Kestrova is killed or the machine loses power while importing data from an old version, the data folder can be left half replaced: some tables are new and some old. The next start should notice this, put back the data that was there before the import, and tell the user either that it did, or that some files are still waiting in the set-aside folder.

Today, swapInStagedData moves the present files into a ".anteriores" folder and then renames the staged ones over them. It does put everything back when a step fails. But if the process dies partway through, nothing tells the next start that the folder is half swapped. CheckFiles then goes straight to fileMissing and the index checks on mixed tables. The swap side now leaves a mark file inside the set-aside folder while files are being replaced, and clears it before deleting that folder. So in CheckFiles I call settleInterruptedImport(cDbfPath) before anything reads the tables, ahead of fileMissing and the crashed-index handling. Running it this early matters, because otherwise those checks would judge files that are about to be swapped back.

There are three results. None stays silent. Restored gets an MSGINFO saying the import did not finish and the earlier data is back. NotRestored gets an MSGALERT pointing to ".anteriores" and saying another attempt will follow at the next start, since the mark probably stays in place. An import that had already stood should come back as None and leave the imported files alone. The power-cut test drives the import through each cut point and each kind of loss, then settles. It pins down that the result is never NotRestored, that the folder ends up as it was before or fully imported, that no staging folder or mark is left, and that at least one cut is actually restored.